In the test reference model of the panel, the Zero, Mid and Full preset buttons each spell out their own sequence: set the seven bits, set the code scroll bar, then Run. The Mid case does this differently from the other two, setting bit 6 separately from the rest. This duplication makes the model harder to check against the real form and lets the cases drift apart. Make all three presets follow one uniform sequence derived from the preset code. Also bring the free function that drives actions into the file's lower-camel-case naming.

Today Reference::apply handles Kind::Zero, Kind::Mid and Kind::Full with three hand-written blocks. Zero and Full loop over all seven bits with a constant 0 or 1. Mid calls setBit(6, 1) first and then clears bits 0 through 5. Each block then calls setCode with 0, 64 or 127 and run(). The net state is the same as writing each code's binary digits into the bits, but the Mid block sets its bits in a different order. If setBit has side effects that depend on order, that difference would matter, so it is worth being deliberate about.

I'll write a single member that takes the preset code. It loops i from 0 to 6, calls setBit(i, (code >> i) & 1), then calls setCode(code) and run(). Each case becomes a one-line call with 0, 64 or 127. Since 64 is bit 6 only and 127 is all seven bits, the final bit values match the old blocks. The only change is that Mid now writes bit 6 last instead of first. I should still check that setBit and the bitChanged path do not record frames or displayed text per call in a way the fixture compares in order. I'm deriving the bits from the code rather than passing a fill value, so Mid needs no special case and the two values cannot disagree.

Separately, I'm renaming Perform to perform and updating its one call site in play; any other callers need a look. The existing randomized play/Compare run should pin this down. Preset actions must still match the real form's frames and port writes.